The shipped-level-with-HUD test only saves a picture and asserts nothing about it. It should check that the level's pieces stand out from the background, that the HUD panel and health bar are drawn, and that the message appears. That way a broken draw fails the test and doesn't slip through unnoticed.

The helper today, PixelsUnlike, counts pixels across a whole R, G, B frame whose colour differs from a single background colour by more than a tolerance in some channel. That doesn't work for the shipped level. The background is probably not one flat colour, so counting against a single pixel colour would flag the background itself. I'd rather render the same view with the background alone, with MapCellCount set to zero, and compare the two frames pixel by pixel. The checks also need to target regions: the play area above the panel, the bottom-left panel. So the helper should take two frames, the frame width, and a rectangle [x0, x1) × [y0, y1) counted from the top.

For edge cases, I compute the byte index as size_t to avoid int overflow. If the index runs past either buffer, I stop and return the count so far, so a short or mismatched frame can't read out of bounds. The header comment and declaration change to match, and tolerance keeps its default of 0. Any other callers of PixelsUnlike still need a look.

The test should pin down the following. The changed pixels in the play area exceed one twentieth of it. More than half of the panel rectangle changes. The health bar pixel is strongly green. The red message glyphs sit only in the top centre.